Formatting a value by a mask silently loses data when the value is wider than the mask. A number mask keeps only the rightmost digits ("12345678" with "99,999" prints "45,678"), and a pattern mask drops whatever has no place. Printed totals and codes must never be cut. A wider number should come out whole, grouped in threes the way the number inputs show it, and a pattern mask should keep the leftover characters after the formatted part.

Right now FormatNumberMask walks the trimmed mask from the right and puts one digit into each 9. The loop stops when the mask runs out, so any extra high digits are lost. The result is then padded to the mask's width. FormatPatternMask fills the 9s from the left and returns only what it built, so the rest of the value is dropped. With an empty mask it returns an empty string. That explains the old test expectations "45,678" and "".

I want the mask widened before the digit walk, and only when the value has more digits than the mask has 9s. If the mask groups with ",", I replace it with plain groups of three as wide as the value. That matches how the inputs group numbers, and it also covers a mask like "9.999,999", which then prints "12,345,678". Any other mask just gets more 9s on its left. Simply skipping the truncation would produce odd grouping, so widening is the better fix. The sign is prepended after the digits, so it never pushes a digit out. Padding becomes rightJustified, which pads short results to the mask's width and leaves wider results untouched. For pattern masks I append value.mid(v). Tests should pin down a value wider than its mask, a value exactly as wide, negative values, the point-before-millions mask, and the pattern leftovers, including the empty mask. I also need to update the header comments, and callers that lay out columns probably need a look, since the text can now be wider than the mask.